When the beast spits to the west, its body jumps sideways for the length of the spit and then snaps back when it returns to standing. Spitting east, and standing facing west, both draw the body where the beast actually is. West spits should keep the body in place too, so the animation doesn't look broken and the sprite doesn't drift away from where the beast really stands.

The four west spit frames in the SPIT table use an offset of -92 where the east spit frames and the west stand frames use -28. The other values match, including -45, and the 56 and 120 are the same for west and east spit. That field is probably the horizontal draw offset. The gap is 64 pixels, the same as REACH, so it looks like the west picture was anchored at the spit's target point instead of at the beast. The body therefore draws one reach further west than it should. The fix is to give all four west spit frames the same -28 anchor as east. I'm deliberately not mirroring the offset or tying it to REACH, because the other directions show the intended convention: the anchor sits at the body, and the picture's own layout carries the spit. I'll also extend the comment above the tables so the convention is written down.

Whether the west spit artwork itself is laid out to match that anchor still needs a look, as do any hit or puddle calculations that might have relied on the old offset. A test should pin down that every west spit frame has the same offsets as the west stand frames and the east spit frames.